The order bar code reaches the order grid's column indices through a one-letter namespace alias, `c`. Calls like `row.Text(c::kState)` do not say which grid the column belongs to. The file also refers to trade columns by their full namespace, so the two sets read unevenly side by side. Similar files for the position bar and the option T-view use their own short aliases (`c`, `column`), and `column` also collides with function parameter names. I want the order columns named so that each use reads as an order-grid column. Behaviour must stay exactly the same.

In this file, `namespace c = order_column;` is the only way the code reaches order-grid column indices. `StateOf`, `CancelOrder`, `GroupCancels`, `MayChangePrice` and `ChangePriceRecordOf` all read cells with calls like `row.Text(c::kOrderNo)` or `row.Text(c::kSeat)`. The `kOrderBarFill` table is also built from the `c::` constants. Next to it, `kTradeBarFill` spells out `trade_column::` in full. The two adjacent tables mix a bare letter with a full namespace name, and the letter tells the reader nothing.

The cause is only naming. The alias is too short to tell you which grid a column comes from, and that matters here because this file reads two different grids. It is worse in the other views. In the option T-view, the alias `column` sits beside an `int column` parameter, so `column <= column::kStrike` means the parameter on one side and the namespace on the other.

I could drop the alias and write `order_column::` everywhere. That makes the long `SetText` lines in `ChangePriceRecordOf` longer still, and keeps them out of step with `market = market_column`, which the option file already uses. I will rename the alias to `order` instead. `order::kContract` reads as "the order's contract", and it matches the style I'm giving the other views: `position` for `position_column` and `option` for `option_column`.

One detail needs a look. In `CancelOrder` there is a local named `orderNo`, not `order`, so it does not shadow the alias. I should check that no local variable or parameter in this file is called `order`. If one is, `order::kX` inside its scope still compiles and still binds to the alias, because lookup of a name before `::` ignores variables, so a clean build will not catch it. With the longer alias, the `kOrderBarFill` initializer no longer fits on one line. I will wrap it into two rows so its columns line up with `kTradeBarFill`.

The other files in the same effort need matching care. In the position bar, `c` becomes `position`. In the option view, `column` becomes `option` and the `CallSideColumn` expression gets its ambiguity removed. In the seat-kind code, the constants `kHedge` and `kSpeculation` are renamed `kHedgeFlag` and `kSpeculationFlag`, probably to keep them apart from the `kHedge` column names. An unused `FieldText` helper goes from the shell utilities, and I should confirm that nothing still calls it. None of this changes which column index is read. `order` is the same namespace as `order_column`, so every lookup resolves to the same constant.

Since nothing changes behaviour, existing tests are what should pin it down. Cancelling a single order should still pass the row's order number, seat and order seat to `DeleteOrder`. `GroupCancels` should still group working orders by customer and skip rows with an empty order number. `ChangePriceRecordOf` should still fill every field from the same column, and remaining lots should still be total lots minus traded lots. `kOrderBarFill` should keep the order account, contract, lots, buy/sell, open/close, hedge. If those tests pass unchanged and the build is clean, the rename is correct.